The benchmark does not say how long the window needs, after start, to count its day index in the gaps between events. It also lets those counting slices run into the parts timed after loading, which skews them. The per-edit timings for the index's share of Add, Update and Remove may also include the list's deferred updates, not just the edit. I want a reported figure for the background count, and cleaner timings for everything after it.

Right now RunSize loads the rows, checks the count, and goes straight on to the statistics part. The window is probably still counting its day index in slices between events at that point, so whatever runs next shares time with that work. I want to wait it out and measure it. I will start a clock, call QApplication::processEvents in a loop until the dialog reports the index is whole, and print a Row in ms with "-" as the comparison column. For this the dialog needs a small query, DaysCounted, which forwards to m_session.DaysReady(). The loop only ends once the index completes. If counting ever stalled, the benchmark would hang rather than report a wrong figure, which I accept for a measuring tool.

In the edit section, each Add, Update or Remove is timed through Timed with a lambda. Timed probably does more than read the clock around the call, likely letting the list's deferred updates run. That would blur the index's share of each edit. I will use a plain timer that wraps only edits[e](rows, k) for both the indexed and the plain RowEditor runs, so the medians compare like with like. The check that the kept index matches DayIndex::Count(listRows) with FullCounts() equal to 1 stays between the two passes. A run should show the new row printed before the statistics, and the mismatch message should never appear.